Pasting several lines into a private chat does not send them as separate messages. Lines sent to the partner also go out immediately, with nothing waiting that can be dropped when the window closes. Incoming "/me"-style actions have no way to be shown in the private window. A pasted block should go out line by line and be echoed as it is sent. Actions from the partner should appear as one purple line.

Right now PrivateWindow::SendMessage writes its lines with WriteLinesOrNote and echoes "you said:" at once, inline, when the write succeeds. Nothing in the window handles a multi-line paste, even though the input bar now emits LinesPasted with the paste split at its line breaks. I want sending to go through the shared line sender, keyed by the window's Title(), so the echo runs only once the line is actually written. That means moving the echo into its own EchoOwnLine and passing it as a callback. EchoOwnLine must call MoveToAppendPosition first, because by the time it runs the user may have moved the cursor.

I'll override onLinesPasted. It bails out when the input no longer takes input, for example after the partner quits, and otherwise hands the lines to SendPastedLines with the same message builder and echo. When the window closes, whatever it still had waiting should be dropped from the sender. AppendIncomingAction writes a single action line to the transcript. Tests should check that a paste of several lines to a partner who has left sends nothing, that the echo appears only after the send, and that closing the window discards queued lines.